The course agent rail keeps its own hand-written loading state machine for the courseware list: when to show "loading", when a failed reload stays silent, and when a cancellation goes back to nothing. The courses list, course detail and lesson screens each repeat the same logic with small differences, and this copy has no guard against an older load finishing after a newer one. The rail should follow the one shared set of loading rules the other stores use: a list on screen survives a failed or cancelled reload quietly, and stale outcomes never overwrite newer ones.

Today `load` sets the state to loading unless a list is already loaded. It then starts the courseware call and the course call under kinds unique to this load, and waits for both. If the courseware call fails or is cancelled, it cancels that load's course call. On success it builds the id-to-course map, stores it in `m_courses`, and then publishes the list through `setState`, which emits `changed`. On failure it leaves a loaded list untouched. Otherwise it goes to idle after a cancellation, or to failed with `orvaneMessage(failure)`. Nothing compares one load with another. Two overlapping loads both run to the end, and whichever finishes last writes the state and the map, even when it is the older one.

The other stores now hand this bookkeeping to a shared loader that takes an emit callback, a policy, and an adopt function. I want the rail on the same footing instead of keeping a fourth copy. I construct `m_coursewares` with `changed` as the callback and `{.quietRefresh = true}`. A reload that fails then says nothing while a list is shown, which is what the old code did. I don't ask for `ShowFailure` the way the course detail store does, so the rail keeps its quieter behaviour. The loader, not this file, decides whether an outcome is still current. I still need to check that it drops stale outcomes the way `CoursesStore` used to with its revision token.

The work splits in three. `fetchLists` only fetches. It keeps the per-serial kinds and the rule that a failed courseware call cancels its own course call, then either returns both lists or rethrows the first failure. `adopt` turns the course list into the map, stores it in `m_courses`, and returns the coursewares for the loader to publish. `load` just hands the task to `m_coursewares`. The map is written before the list is returned, so anyone who sees the new list also sees its course names. Because `adopt` runs only when the loader accepts an outcome, a stale load no longer overwrites the map either.

Cancellation is no longer handled separately here. `OperationCancelled` is caught along with every other `std::exception` and rethrown like any failure. The loader therefore has to tell a cancellation apart from an error, going back to idle when nothing was shown. The old catch order suggests `OperationCancelled` derives from `std::exception`, but I should confirm that. The cancel condition becomes `if (failure)`, which covers a failed and a cancelled courseware call as `!coursewares` did. The course call's error is recorded only when the courseware call had none, so the first failure still wins.

The header needs the `Lists` struct holding `coursewares` and `courses`, declarations for `fetchLists` and `adopt`, and the loader member in place of `m_state`. `setState` goes away. `courseName` reads through `m_coursewares.state().value()`. Anything else in the store or its QML bindings that reads the old state will need the same change.

Tests should cover these cases. A first load that fails shows failed with the message, and a first load that is cancelled returns to idle. A failed or cancelled reload over a shown list keeps that list and its course names. A failed courseware call cancels only its own load's course call. When an older load finishes after a newer one, neither the list nor the course map changes. Finally, repeated course ids resolve to the later course in `courseName`.